The About and Settings dialogs hardcode Japanese font families such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". On systems without those fonts, or under a non-Japanese locale, the text can render with poor fallbacks. Dialog fonts should come from one place that takes localization into account, while keeping the intended sizes and styling.

Right now frmAbout sets its window font by building a QFont from "ＭＳ Ｐゴシック" at size 9. The large "Zanto" label (Label5) builds a QFont from "ＭＳ Ｐ明朝", sets the point size to 27.75 with setPointSizeF, and then makes it bold. frmSETEI builds its window font the same way. Each dialog names the family directly, so there is no single point where a locale-aware substitute can be chosen. I'm routing all three through a helper, windowFont(family, size), declared in Localization.h. It probably keeps the requested family under a Japanese setup and maps it to something suitable otherwise.

I'm not adding a per-dialog check, because frmSETEI and frmAbout would then each repeat the same decision. Other forms that build fonts directly probably need the same treatment, and that still needs a look. One edge case matters here: the mincho size is fractional. windowFont's size parameter therefore has to take a real value, not an int, or 27.75 would be truncated. setBold(true) is still applied after the helper returns, so the helper must give back a plain QFont that the caller can modify. A test should check that Label5 ends up bold at 27.75 points and that both dialogs' base font is 9 points, whatever family the localization layer picks.